Several dialogs (the web synch form, the weekly windows, the standings window and the e-mail list) each carry their own busy flag and their own close-event handler. The handler refuses to close while a long step that lets window events run is under way. The copies differ slightly in shape and are easy to get wrong in a new dialog. I want that "don't close while busy" behaviour defined once and shared by all these dialogs, with no change in what users see.

Right now each of these dialogs derives from QDialog and declares a busy bool. The web synch form calls it m_running; WeekWindow and StandingsWindow call it m_busy. Each overrides closeEvent to ignore the event while the flag is set and otherwise hands it to QDialog::closeEvent. TfrmEmailList does the same, and it also guards done(). I'll move the flag and the closeEvent override into a small base class, BusyAwareDialog, in ui/busy_aware_dialog.h. The dialogs will derive from that base and drop their own copies, along with the now-unused QCloseEvent includes. I'm keeping the dialog-specific guards where they are. TfrmWebSynch::reject still returns early when busy, and TfrmEmailList::done still refuses while a message is being sent. Both still call QDialog::reject/done directly, and that is fine because the base adds no override there. The header comment for WeekWindow also gets reworded.

The mechanical part is renaming m_running to m_busy inside runCommand and reject. The base has to make m_busy protected so the subclasses can set it, and the headers must stop redeclaring it so it isn't shadowed. Any subclass of WeekWindow or StandingsWindow that touches m_busy probably still compiles through inheritance, but that needs a look. A test should check two things for each dialog. First, a close request while m_busy is true is ignored and the window stays visible. Second, once the flag clears, a close goes through normally. Escape during a running web synch command should also still do nothing.